Two of the VST3 editor tests each repeat the same three steps to start a drag on the Tone knob: press its middle, move up 20 pixels while holding the button, then check that the editor window has capture. The copies can drift apart, and the shared intent, "a drag is in progress on Tone", is hard to see among the raw mouse messages. I want each test to start that drag in one clear step, with the same setup and the same capture check as today, so that the tests read by what they test.

Today, ALostMouseEndsTheDragAndLetsTheKnobGo and TerminatedDuringADragTheEditEndsOnce both compute the knob's middle from kToneKnob with an offset of 50. They send WM_LBUTTONDOWN at that point and WM_MOUSEMOVE with MK_LBUTTON at 20 pixels higher, then ASSERT_EQ that GetCapture() is the window. Nothing is wrong with either test except the duplication. I'll put the sequence in one helper in the anonymous namespace next to clientPoint. It takes only the HWND, because one test passes e.window() and the other a saved local. The VST2 tests are getting a similar cleanup for their repeated editor setup.

The helper returns void, so an ASSERT inside it would only leave the helper, not the test. I'll use EXPECT_EQ there, which says plainly that the failure is recorded and the test goes on. That is a real change in behaviour: when capture isn't taken, the rest of the case still runs. Its later checks will probably fail as well, which adds noise but hides no failure. Checking HasFatalFailure in the callers doesn't seem worth it, since a missed capture would only add noise, not hide a failure.

The lost-mouse test still uses x0 and y0 after the drag starts, so its local declaration has to stay there. In the terminate test, x0 and y0 seem to be used only for these messages, so its copy can go. That still needs a look before I remove it. No new test is needed. Both tests should still pass unchanged, which shows the helper starts the same drag and makes the same capture check as before.